Tools such as stats inspection and clearing need to reach a blob cache directory while another process owns it. Today, greeting the owner means matching its max_bytes and frequency_counters exactly, which a tool cannot know. Tools should be able to attach and see the owner's live stats, including its size limit.

In `OwnerServer::answer`, a Hello is refused with an invalid_configuration error unless its protocol version, max_bytes and frequency_counters all match the owner's config. That check exists so two caches with different settings never share a directory. A tool that only wants stats or a DeleteAll has no settings of its own, so the check shuts it out. I could send the tool's guesses, or add a new message type. Instead I let a max_bytes of 0 mean "greeting as a tool, take the owner's settings" and skip the settings comparison in that case. A real cache should probably never run with max_bytes 0, so this can't hide a true mismatch, though that is worth confirming. The version check still applies to everyone.

A tool also can't know the limit, so the Stats reply gains max_bytes, which is filled from `stats->max_bytes`. The wire encoder and decoder, the Reply struct, the Type comments and the fuzzer's round-trip check need matching updates. Tests should cover three things: a tool Hello passes whatever the owner's settings are, a nonzero mismatch is still refused, and Stats returns the owner's max_bytes.